The plain write calls (TolmaRecUpdate0, TolmaRecLock0, TolmaRecUnLock0 and the term insertion) take the database's writer lock with no time limit today. So if another writer process is stopped inside its hold, for example by SIGSTOP, every plain call in every other process hangs for as long as it stays stopped. These calls should wait only a bounded time and then fail with their usual error, changing nothing. Once the holder is gone they should work again. A frozen process must not be able to stall every writer of a database forever.

At present TakeWriterLock defaults its waitMs to kWaitForever. The guarded "...Time" calls pass their own bound, but the plain calls rely on that default and so wait with no limit. A crashed holder probably releases its lock when its file descriptors close. A stopped holder does not: it keeps the lock alive, and every TolmaRecUpdate0, TolmaRecLock0, TolmaRecUnLock0 and term insertion in other processes blocks behind it.

The other side of this change puts a finite wait on the plain calls instead of an infinite one. kPlainCallWait marks "wait as the plain calls do", and PlainCallWaitMs() tells how long that is, with kPlainCallWaitMs of 60000 as the default. I keep a named sentinel rather than making every caller pass a number. That way the plain call sites keep their shape, and the bound lives in one place. I avoid a plain 0 (try once), because short, honest contention between two live writers must still succeed. In this file I only need the test hook tolma::SetPlainCallWaitMs, so the test can shorten the bound and later restore it.

The test builds on the existing LockHolder helper. It gets a Stop() that sends SIGSTOP to the child after it has taken the lock. Kill() still cleans up afterwards. I write a record first and snapshot the .mst and .xrf bytes. Then I set the plain wait to 400 ms and run each plain call through SecondsOf. Each call must return its error: -400 for the record calls and -402 for InsertTerm. Each must take at least 0.3 s, which shows it really waited, and less than 3 s, which shows it did not hang. The files must stay byte-for-byte the same. One edge case is TolmaRecUnLock0 on a record that was never locked. It still has to reach the writer lock first, so its answer under a stopped holder is the timeout error, not some other outcome. Since the calls differ only in name, expected code and callable, I keep them in a vector of tuples, which means adding <tuple>.

After holder.Kill() I restore the wait with SetPlainCallWaitMs(0). I assume 0 means "back to the default"; that needs checking against the setter. Then I expect TolmaRecUpdate0, TolmaRecLock0 and TolmaRecUnLock0 to return 0. That shows the timeouts left no stale state behind and the lock can be taken again normally.